When a replay's answer arrives before all of its records reach the data callback, the warning says only "N of M records of MAC arrived within Xs". It does not say whether the wait ended because records stopped coming or because the call's own time-out ran out. It also does not say that the missing records never reach the callback. Records that the worker drops at the replay's end are not reported at all. The warnings should tell these cases apart so that users can see where their records went.

Today `records_to_await` turns the answer's "records" count into something to wait for. `await_records` then waits a single `REPLAY_DRAIN_TIMEOUT` bound in slices, and on a shortfall it emits `drain_shortfall_line(seen, sent, mac, bound_text)`. That line has only one shape: "arrived within Xs". I want the wait to keep going while records move, stop after a quiet spell as long as the drain bound, and stay within the call's overall time-out. The `StopWait` test with a 30-second quiet spell covers this. As a result a shortfall now has two causes, and the line should name the right one: "then none for Xs" for a quiet spell, "within timeout=Xs" for the time-out. Both forms should end with "the rest reach no callback". I'd rather carry the cause in a small `RecordsWaitEnd` enum than pass a bool.

The answer can also report "dropped", meaning records the worker's end gave up on once nothing moved. That count needs the same positive-whole-number parsing as "records", so I'm renaming the helper to `reported_records` and using it for both keys. `replay_dropped_line` reports those drops, and the replay call hands the count to the profile through `count_dropped_records`. Zero, negative and missing counts still produce nothing. The tests should pin down that parsing, the exact text of both shortfall forms, and the text of the dropped line.